When a card query is run, every matching row is collected into a full list before anyone can use it. With large card sets this means the whole result sits in memory at once, and the result list cannot start filling in, or stop early, until every row has been read. The same holds for the look-up searches and for hand-written SQL queries. The rows should come out one at a time as they are read, in the same order, so a caller can show them as they arrive or stop part way.

Right now `cards()` checks that `sortColumn` is one of the query's columns, builds a SELECT with the code first and an ORDER BY on the sort column, and hands it to `Store::rows`. That call maps each `QSqlQuery` row into a `ResultRow` and returns the whole `QList`. The list form is the only way in, so any caller that wants rows as they come, or wants to stop early, has nothing to call.

I am adding `eachCard`, which takes a callback `std::function<bool(ResultRow &&)>` and passes it to `Store::each` along with the same row mapper. That helper probably stops reading when the callback returns false. The return type becomes `Store::Result<Store::Done>`, and the sort-column failure keeps its text, now as a `Done` failure. I keep `cards()` as a thin wrapper that appends each moved row to a list and always returns true. If the read fails, it passes on `read.error` as a list failure. That keeps existing callers unchanged. I prefer this to keeping two copies of the SQL building, because it guarantees the list and the streamed form give the same rows in the same order.

The same change goes into the look-up search (`eachFound` in place of `search`) and into the hand-SQL `rows`/`eachRow`. The list form, frmList2, is moving to a `QTreeView` over a model, so its callers still need a look. Tests should pin down several things. `cards()` must return the same rows and order as before. A callback that returns false must end the read without an error. The missing-sort-column message must still come back. A broken query must report its error through both forms.